When a 32-bit icon library is written, an icon named "12" and one named "012" must stay distinct group-icon resources. "12" should get a numeric resource ID and "012" a string name. Otherwise names get merged or misread when the library is reloaded.

The writer has to turn each icon's name into a group-icon (type 14) resource entry. It probably decides whether a name is an integer ID with a loose numeric check. If so, "012" parses to 12 and collides with an icon really named "12", or both end up as strings. Windows treats a resource name as an ID only when it is a plain decimal number. I want that rule: all digits, no leading zero, and within the 16-bit ID range. Anything else stays a string name. Using the same predicate the reader uses would keep writing and loading symmetrical, so I need to check what the loader does.

In the existing test that numbers images across icons, I'll decode the written file with TPEResourceModule. I'll assert that FindResource("14", "12") exists with NameIsString false, and that FindResource("14", "012") exists with NameIsString true. Reloading the file through TIconLibrary should then behave as before.